The exit test that closes the window during a port sometimes fails under 32-bit Wine in the emulated PC. The settings file has been replaced, but reading it straight away can come back empty, because the program may still hold the new file unshared for a moment. The test should read the saved contents reliably, and should show them when the check fails.

Today the test waits with waitForFileReplaced until the settings file's stamp changes, then reads it with a plain readFile. Under 32-bit Wine the writing process can keep the freshly replaced file open without sharing for a short while. An open at that moment fails with a sharing violation, and the read probably returns nothing, so the rfind check against closingXdf fails spuriously. Adding more waiting to waitForFileReplaced would not help, because the stamp has already changed. What matters is whether the file can be opened yet.

I am adding a helper next to the other guitest file helpers. It opens the file with read and write sharing and retries only while CreateFileA fails with ERROR_SHARING_VIOLATION, 500 tries at 10 ms each, about 5 s. Any other error stops the retries at once. If no open succeeds, it returns an empty string, and the test's prefix check fails on that. Once a handle opens, the helper reads the whole file in 4096-byte chunks and then closes it. The test should print the bytes it read when the check fails, so a real mismatch can be told apart from an empty read.